The ARGB module installer accepts a package whose OpenRGB server the system cannot start, such as a text file, a program built for another machine, or a script whose interpreter is missing. It replaces the working module, and every later server start fails with "Exec format error". Such a package should be refused with a clear reason, and the old module should stay in place.

Right now download_and_install_argb_module extracts the package and makes the staged server executable. It checks module_status::is_runnable_file, and if that passes it goes straight to swap_in_staged_module. That check probably only asks whether the file exists and can be executed. It doesn't ask whether the kernel can load it, so a renamed Windows build or a foreign ELF gets through and replaces the old module. I want a look at the file's format before the swap, kept in a platform helper so other callers can reuse it. It returns an optional reason: not an ELF for this machine and not a script, an ELF with a different e_machine, or a "#!" line naming an interpreter that does not exist.

On refusal the reply text should keep the existing "could not be verified" prefix. It should add the server's path relative to the staging directory and the reason, and the same text goes to log_error with the "[ARGB Module]" prefix. The test should cover each bad case and check that the old bin/openrgb and .install-complete are untouched and that no flag write or rescan happens. A real program for this machine and a "#! /bin/sh" script should still install. UnpackedServerIsMadeRunnable packs filler bytes as its server, so that test now needs a real script.